The command-line tool has no way to read a drive's fault records, and nothing checks that a factory reset through plain register writes behaves like the real drive. A technician at a terminal should be able to run `faults <port> <station> <type>` and get one tab-separated line per stored trip, latest first. Each line should give the code, the fault name (Chinese by default, English with `--english`) and the frequency, current, bus voltage and run state at the moment of the trip. It should print nothing when no fault is stored and give one clear error line with a distinct exit code on failure. Entering a password and then the reset code should restore the defaults, and a refused write must change nothing.

The command-line tool already drives the simulator over a pseudo-terminal for `read`, `write` and `record`, and the recording tests use that setup. The drive maintenance features have no command-line path and no end-to-end check. Those features are the fault log, the factory reset and self-learning. I want the fault records readable from `faults`, and the factory reset sequence exercised through `write`, both against the simulator. The simulator therefore needs a `--trip station:code` start option, a `trip` control command and a `--password` option that guards the reset register.

The record format should match what the GUI fault log shows. That is one line per record, fields separated by tabs and newest first. The fields are the record's place in the list, the numeric code, the fault name, hertz with two decimals, amperes with one decimal, bus volts and the run state, followed by two more fields. Those two are probably the power-on and running minutes that the simulator keeps per trip. A test should pin the exact prefix for a drive tripped at start while standing still: record 1, code 14, "模块过热", 0.00 Hz and 0.0 A. A drive with no stored fault prints no line at all, not a header or a blank, so scripts can test for empty output.

To get a trip with real values, I reset the drive with 7 to 0x2000 and zero the ramp at 0xF011. Then I set 10000 at 0x1000 and run with 1. I poll 0x7000 until it reads 5000 or five seconds pass, then trip code 14 through the control channel. Polling with a deadline is better than a fixed sleep, because a busy machine varies. The latest record must then show 50.00 Hz, more than 1 A, a bus near 537 V within a tolerance and state 1 for forward. The older standing-still record follows it, now in English.

Failures need distinct meanings. A silent station gives exit 1 and a timeout message naming the station and the 300 ms window. A pump drive asked for V7111 records answers exception 2 (illegal data address), also exit 1. Asking for the records of a type whose record layout the tool cannot decode gives exit 2 with "cannot be decoded". MV411X is such a type, even though the simulator does answer its record block. Every failure must write exactly one line to stderr and nothing to stdout.

All these tests pass `--period-ms 300`, which gives a generous answer window. A write is never retried, since it may already have taken effect. On a loaded machine a short timeout would otherwise turn a slow answer into a spurious failure.

For the factory reset, I first set the acceleration time 0xF011 to 55 and read it back. A write of 1 to 0x1F01 without a password must fail with exception 3. Writing the wrong password, 4321, to 0x1F00 must fail too, and the value must still read 55. Only the right password followed by the code restores 100, the shipped 10.0 s. That pins both the order the drive demands and the fact that a refusal leaves the settings untouched.